Two threads that read the same stored data value from the user defaults can lose its contents. If both decode it while a background writer holds its Base64 text, both wait. The first then decodes, and the second decodes again from text that is already empty. That leaves the value empty under the bytes the first thread is still reading. Any number of threads waiting this way should all get the whole data, and the value should keep it. Tests need a way to make this timing happen on every run.

In `LazyBytes::decoded()`, a thread takes the lock and checks `isDecoded`. Only then, on the branch for a value without a `make`, does it wait on `givenBack` until `textReaders` is zero. The wait releases the lock, so a second decoder can come in, find `isDecoded` still false, and wait beside the first. When the writer gives the text back, the first decoder moves `text` out and decodes it into `bytes`. The second decoder has already passed the check, so it moves the now-empty `text` and decodes that as well. That overwrites the bytes, and any reference the first thread handed out now points at emptied data. The fix is to wait before `isDecoded` is tested. A decoder that waited then sees the bytes already made and returns them, and a reference handed out earlier stays valid. Re-checking `isDecoded` after the wait would also work, but waiting first keeps a single decode path. The wait sits under `textReaders > 0`, which is probably never true for values that have a `make`, so those should not change.

A test needs both decodes to be waiting before the writer returns from `readBase64Text`. I'll add a static test hook, `setDecodeWaitsTestHook`, guarded by its own mutex. It is copied out and called as a decoder starts to wait, while that value's lock is held, so the hook must not touch the value. The test has the writer hold the text until the hook has fired twice. It then checks that both decodes and a later `dataValue()` return the full bytes and that `size()` matches.